The comment-viewer locator can still freeze the user-interface thread while it looks for an installation. It checks that each file is a regular file before opening it, but an open can wait even then. If another program holds a lease on one of the installation's files, a plain open waits until that program lets go, which can take up to the kernel's lease-break time. The same happens if the path is swapped for a FIFO between the check and the open. The search should pass over any file it cannot open at once and go on without waiting. Once the file is free again, the same folder should count as an installation.

Today readJsonObject builds a QFileInfo, rejects the path unless isFile() holds and the size is within 1 to maxBytes, and only then opens it with a plain QFile open and calls readAll. The look at the path and the open are two separate steps. The test for FIFOs passes because a FIFO fails isFile() up front. That check says nothing about what the open will do, though. A regular file with a lease on it passes isFile() and still makes the open wait for the lease holder. The comment I am about to write puts that at 45 s by default. A path replaced between the check and the open can also turn into something that waits. No earlier look at the path can rule this out, so checking harder beforehand will not help.

So I want the type check to be made on the opened file rather than on the path. The open itself must refuse to wait and fail at once if it would block, and the regular-file test must apply to what was actually opened. I plan to put that in a small helper of its own in a new RegularFile header, and readJsonObject will call it in place of QFileInfo plus QFile. Moving the search off the UI thread or timing it out would leave the wait in place and only hide it. An open that is already waiting cannot be cancelled.

With the size now taken from the opened file, I also stop trusting readAll. I read maxBytes + 1 bytes, and if I get more than maxBytes, the file grew after its size was taken, so it is rejected. The size bounds of 1 and maxBytes stay as they are.

In the test file, readsOnlyRegularFiles already holds the machinery I need again: run the search on its own thread, poll with QTest::qWait until kWaitMs runs out, then keep calling something that unblocks it until the thread returns, and join. I want to lift that into a static helper, searchReturnsAtOnce, that takes the viewer folder, a release callback and an out-parameter for whether a directory was found. It returns whether the search came back before the deadline. The FIFO test keeps its release as a writer that opens the FIFO non-blocking and closes it again.

The new test, passesOverAFileItCannotOpenAtOnce, reuses readsOnlyRegularFiles_data so every file of an installation is tried. It writes a valid installation, opens the chosen file and takes a write lease on it with F_SETLEASE. The holder is this very process, and the lease-break notice is SIGIO, whose default action would kill the test. So SIGIO must be ignored for the duration and the previous handler restored by a scope guard. The descriptor gets its own guard so it is closed on every exit. Some file systems grant no leases. There the test should skip with the strerror text rather than fail. The release callback drops the lease, so a search that does wait still finishes and the thread can be joined.

The test must pin down two things. First, the search returns before the deadline and finds nothing while the lease is held. Second, after the lease is dropped, the same folder is found. The second check matters because a fix that simply rejected every file, or every non-blocking open, would pass the first check alone.